Opening a staff list for the batch currently repeats the same steps at each caller. The reader has to be opened, the header laid out, the required columns checked, and every reason prefixed with the file path in both English and Arabic. Each caller writes this out by hand. Header problems come back through two optional string pointers next to a bool, while every other check in the batch already returns a two-wording message.

I want one way to open a staff list that returns a single message naming the file, or nothing when the list is usable. The texts people see must stay the same, and the column-layout code should get shorter and simpler in the same pass.

Right now MakeLayout returns a bool. It also takes an English error pointer and an optional Arabic one, and every failure branch fills both by hand with long concatenations. The preview reader shows what that costs. It opens the CsvReader, copies arabicError, calls MakeLayout and prefixes both strings with the path, then calls MissingRequired and prefixes again. That is two places that each have to remember the path and both languages. MissingRequired already returns a Message, which holds an English and an Arabic wording and counts as empty when there is nothing to say. So the fix is for MakeLayout to return a Message as well, and to add OpenStaffList. It opens the file, lays out the header, falls through to MissingRequired, and adds the "path: " prefix once. A reader failure is returned as the reader gives it, with no prefix, because the reader's own error presumably already says what went wrong with the file. I should confirm that.

Another option is to keep the pointer signature and only wrap it. But that leaves two error conventions side by side, and the default nullptr for the Arabic pointer invites callers to drop the Arabic text. Returning a Message makes both wordings required. The header comment moves below the Message struct, because the new declaration uses that type. CsvReader only needs a forward declaration in the header. The source file includes csv_reader.h.

Inside MakeLayout, the column-naming pattern "N 'header'" is spelled out in every branch, in both languages. A small lambda, named, builds it once. The repeat check becomes std::find over seen. Every message must keep its current text: "line 1: column N has no name", "repeats column", "columns … and … both give the …", and the Arabic forms. A test should pin these strings exactly, including the Arabic "و" joined to the second column with no space.

TrimmedCaption and Trim both strip edges, with different edge sets. I am merging them into one Trim whose edges default to blank and tab, and callers that need ':' stripped too pass kCaptionEdges. I am building it on find_first_not_of and find_last_not_of. The edge cases are an all-edge string, which must give an empty view, and an empty string, where npos also covers it. The header's Trim gains the defaulted parameter, so existing callers that trim only blanks keep working unchanged.

kIdentityNames and its IdentityPart and IdentityNames types are only used here to fill Layout::identity. I am making the table file-local and indexing it by position: name, number, workplace, which is the order of the identity array. Anything else that used these names needs to be checked before the public declarations go. DefaultedColumns gets a say lambda that builds the "no 'X' column: every row counts …" note. Its Arabic lead is "يحسب لكل صف ". The family-status case keeps its different lead, "يحسب كل صف ", so that is passed in explicitly to keep that text exactly as it is.

On the caller side, ReadPreview shrinks to one OpenStaffList call. It still reads the header from the reader even when the call fails. It now uses a local layout, and it stops filling format, layout and the English roles. Whatever else reads those Preview fields, probably the window, has to be looked at. Tests should cover a missing file, an empty header name, a repeated name, two columns for one input, a missing required column (with the path prefix), identity detection from an Arabic header such as "رقم الموظف", and Trim on all-blank input.